Tests that need a RIFF file whose form type is not WAVE build it by hand, either by patching bytes at a fixed offset after the fact or by concatenating the header themselves. That is fragile and hard to read. I want the shared wave builder to produce such files directly, so every test states the form type the same way.

Right now the "not wave" case in the WavePlayable layout table takes `Riff(fmt + kData)` and overwrites four bytes at offset 8 with "AVI ". That only works because I know "WAVE" sits right after the RIFF tag and the size field. Elsewhere the refused-file tests spell out "RIFF" + Le32(16) + "AVI " with a hand-computed size. Since `Riff` hard-codes "WAVE", there is no clean way to ask for another form type. I'm giving `Riff` a trailing `form` parameter that defaults to "WAVE", so every existing call stays the same.

Callers who want another form pass -1 for riffSize to keep the true size, then give the form string. The form must stay four bytes, or the layout shifts. The size covers the form field through the hard-coded 4, so it still matches.

The "not wave" row should still be refused with Refusal::Layout and "layout: not a RIFF WAVE file". The other tests should still see the same "data is invalid" handling.